When the Stitch tests check that a built .ay file splits back into the files it came from, a mismatch prints the full contents of every file. New tests use blocks of about 32,000 bytes, so one failure would bury the report in bytes. A failure should report only which files differ.

BuildAndCompare builds the .ay, takes it apart again with TakenApart, and compares the resulting map against the original files with a single EXPECT_EQ on the two maps. When the maps differ, gtest prints both of them in full. I am adding a test whose blocks are 32744 and 32000 bytes, because the Layout now counts only the first record's reach when choosing how many chunks go before the records. A break there would make the failure output huge and nearly useless.

I don't want to drop the check, and truncating gtest's printer is not easy. So I will walk both maps and collect the name of every file that is missing from the taken-apart map or differs in content. I will also add names that appear only in the taken-apart map. Then I expect that list to be empty and attach a short message. It covers the same ground as the map equality while naming only the culprits. The function still returns ay.